Several of the plug-in test hosts each carry their own copy of the same helpers: pumping the message loop until a condition holds or a timeout runs out, pumping for a fixed time, and a native-titled window that owns the Korvalo editor. Some also duplicate the plug-in lookup by format. The copies are starting to drift. These test hosts should share one implementation so fixes land once.

Right now this host defines pumpUntil, which runs runDispatchLoopUntil in 20 ms slices until `done` returns true or the deadline passes, and pumpFor on top of it. It also defines EditorWindow, a DocumentWindow with a native title bar that owns the editor and places it at a given point. The editor-embedding host has near-identical copies, except that its pump slices are 10 ms. That host and the lifecycle host also each spell out the VST3/LV2 format choice and the search for a description named "Korvalo". The 10 ms and 20 ms slices are where the copies have already drifted apart.

I'll move these into a shared TestHostSupport.h inside a testhost namespace. Each host includes it, and this host and the editor-embedding host pull the names in with a using-directive, so call sites stay the same. The shared pump must pick a single slice length, and the timeout semantics (true only when done) must stay as they are. Once the local pumps go, the <functional> include goes with them. Other files that include the header still need to be checked for clashing names in their anonymous namespaces. The tests themselves are the check: each host should still build, find Korvalo, open its editors and pass as before.